Test runs from two checkouts of the project on the same machine step on each other. Both use the same scratch directories under the system temp path, so one run can wipe or clobber another's files. Each run needs its own temporary directories so concurrent runs stay independent.

Right now SimFixture::SetUp builds its scratch directory from the temp path plus "tk_", the test suite name and the test name. It then calls remove_all on that path, recreates it, and hands it to SimPlatform. The picture fuzz test does much the same with a fixed "tk_picture_fuzz" directory. When two checkouts run the same test at once, they resolve to the identical path. One run's remove_all can delete files the other is still using, and their outputs can mix. That makes failures look random.

I'll put the process id from getpid into each name, so that needs the unistd.h include. A random suffix would also separate runs, but the pid is cheap, and a surviving directory can still be traced to its run. A pid can be reused, but the next run clears the directory with remove_all anyway. The fuzz test never calls remove_all, so a reused pid could leave stale files there, which probably doesn't matter. Any other helper that builds a fixed temp name still needs a look.